The hostile-PDF benchmark covers huge strings, shared streams and documents over the size limit. It does not cover a small page whose stream uses a filter qpdf cannot decode, such as a fax-coded one. Poppler can spend seconds on such a page if it is passed on without being measured. I want this case added to the benchmark so a regression shows up in time and peak memory.

The benchmark's HostileFile builds a cached PDF for each shape: shape 2 is five pages of 60 MiB, and the other shapes are the 1.5 GiB string variants. BM_HostilePdf runs shapes 0 to 2 and reports peak_MiB and file_KiB. Measuring now marks a page Unmeasured when qpdf cannot decode its stream, and that page is kept away from poppler. Nothing times that path end to end. A tiny file hides the danger: a 2.4 KB page of fax-coded blank rows with 100,000 columns makes poppler decode huge numbers of rows. The header comment says it took 14 s when the page was handed on unmeasured, which is over the 10 s bound every shape must meet.

I'll add shape 3 as one page built from the shared helpers, using FaxCodedBlankRows(100000) passed to the FlatePdf Stream overload that takes an UndecodableStream. I'll branch on shape 3 ahead of the existing shape 2 branch, register Arg(3), and describe the shape in the header comment. I pick the fax filter over an unknown filter name because it is the case where poppler really does the costly work, so it shows the guard matters. If the run finishes in milliseconds, the page is being skipped. The cached file name shape-3.pdf keeps it apart from the other shapes.